A few lines in formatTime run past the column limit that the rest of the code is being wrapped to. The comment above it also leaves unclear how a negative time comes out. It should state plainly that every field carries its own minus sign. Output must not change.

formatTime builds the time code with one QString::asprintf call. Hours come from milliseconds / 3'600'000. Minutes, seconds and milliseconds come from remainders of 3'600'000, 60'000 and 1000. C++ division cuts toward zero and a remainder takes the dividend's sign, so a negative input gives a minus sign in every nonzero field, not one sign in front. The current comment says this only loosely: it mentions that "the remainder keeps the sign". I want it to say outright that each field of a negative time carries its own minus sign, and that time codes have always been written this way. The comment should not read as if it documents a bug. The call's first line is also too long, so I wrap its arguments and keep the hours term alone on the first line.

I change nothing in the arithmetic, the format string or the argument order. An existing test of formatTime with a negative value, if there is one, should pass unchanged, and so should every positive case. If no test pins the negative layout, one is worth adding: it would keep a later cleanup from quietly "fixing" the per-field signs.